The benchmarks still depend on a process-wide conversion table that each one has to fill by loading converts.dat itself. Now that the computations take their unit table as an argument, the window benchmark should measure against a table passed in explicitly, and the window should use its own units the way the application does. That way, what the benchmark times is the same path users hit. It also removes the hidden global load order from main, which is easy to get wrong.

Right now main in this window benchmark calls LoadConversionTable on TORVANE_CONVERTS_DAT before it builds the WindowContext. The helpers largestUnitType and conversionRowsOnly then read the global ConversionTable(). That works only because of the load order in main. It also means the window and the standalone row computation depend on one implicit table. The density and inertia benchmarks have the same problem, and they are moving to a shared ShippedUnits() accessor that comes from a shippedunits header.

For the pure computation paths, I'll have largestUnitType and conversionRowsOnly take their records, UnitsOfExactType and ComputeConversionRows from ShippedUnits(). The window is different. It holds its own units through WindowContext, so main should load converts.dat into context.units() once the context exists. The call has to come after the context is constructed and before any benchmark is run. I could make the window read ShippedUnits() too, but that would hide the window's own loading path. The point is to measure the window as it really runs, with its own table. The cost is that two tables are read from the same file, one for the helpers and one for the window. That is fine as long as they hold the same records. largestUnitType counts DisplayUnit records per UnitType, so the two copies must agree, or the type the keystroke benchmarks choose may not exist in the window's table.

Whether units().load takes a path like this, and how it reports a failure, still needs a look. A benchmark that silently runs on an empty table would produce misleading numbers. Any benchmark built on the window should probably check that its chosen unit type is found before timing anything.